The source has drifted from the project's formatting style: continuation lines sit one column off their open parenthesis, and trailing comments are padded with several spaces instead of one. This happens in this header and in several other files. The code should read the way the formatter would leave it, so that later changes show only real edits and no stray whitespace noise.

In this header, the continuation of the WindowMaker alias sits one column further right than its opening parenthesis. The trailing comments on QuestionKind's members are padded into a wide column, with extra spaces after makeWindow's default. Neither the code nor its meaning changes. Only whitespace is at issue: the alias should align under its parameters, and each member's comment should sit one space after its code. Nothing compiles differently.

The same drift shows up elsewhere. Functions have their parameters wrapped at a wider limit, as in makeWindow, the setup dialog's constructor and the portrait-match window. Comments are padded with three spaces. There are empty braces on their own lines, a binary operator at the start of a continuation line, and long initializer lists. I'll reformat these all together so the style is uniform, and I won't touch logic. I'm doing it as a whitespace-only pass rather than adjusting the formatter settings to fit the current code. No behaviour test applies. The check is that the build still passes and that rerunning the formatter leaves these files unchanged.